Several lines in the test helper that builds the showcase movie run past the project's column limit: the one-line colour expression in ShowcaseCell and the two gradient calls that pack a matrix and stop list into a single statement. The same kind of overlong lines shows up across other test and player sources. I want these wrapped to the project's formatting style so the code reads cleanly and a formatter check passes. Behaviour must not change.

ShowcaseCell builds an opaque ARGB value from the cell's column and row in one long return statement, and ShowcaseMovie defines two rectangles whose fill lambdas call s.Gradient with a type byte, an Affine matrix and a two-stop list, all on one line. These lines run well past what a column-limited formatter allows, which is probably close to 100 characters, judging by where neighbouring files break. Nothing is wrong with what they compute. The aim is purely formatting, matching how the rest of the tree is being rewrapped: long expressions break after a binary operator, and arguments continue aligned under the opening parenthesis.

I keep every token and its order exactly as it is, and change only whitespace and line breaks. In ShowcaseCell I break after the OR operator that follows the row term, and indent the blue term so it lines up after return. In each Gradient call I move the stop list to a second line, aligned with the first argument. The operator precedence of the shifts and ORs is untouched, so the pixel values come out the same. No test needs changing. The existing rendering tests over this movie should still pass unchanged, and a formatter run over the file should then report no differences.